The engine keeps everything the marker parser reads as about twenty loose private members: table pointers, frame header fields and scan header fields, all mixed in with the decoder's working state. Nothing groups them as "what the file said". Tests and other code that want to inspect or compare parsed headers have to reach each field one by one through engine internals. I want the parsed tables, the frame header and the current scan header to be values that can be named and handed around as units. Decoding behaviour and the public accessors must stay exactly as they are.

Right now engine_core declares huffman_counts, huffman_symbols, quant_tables and restart_interval under a "Tables read from the file" comment. It declares image_width, image_height, frame_component_count, is_progressive and the four per-component arrays as the frame header, and scan_component_count, scan_components, the dc/ac slot arrays, the spectral band and the approximation bits as the scan header. They sit next to derived state like scan_type and the MCU sizes. The only thing that separates parsed input from derived state is a comment. The size constants max_components, huffman_slots and quant_slots are static members of engine_core, so any type declared before the class can't size its arrays with them.

I plan to move those constants out to namespace scope as inline constexpr. Then I'll declare three plain structs before engine_core: parsed_tables, parsed_frame and parsed_scan. Each gets default member initialisers matching the current zero and null defaults. The engine then holds one member of each: tables, frame and scan. I'm choosing three structs over one big "parsed headers" struct because their lifetimes differ. Tables can be redefined between scans, the frame is read once, and the scan header changes with every SOS. Keeping them separate also lets a test helper bind const references to each one. The test access side probably wants exactly that, a small struct of three const references.

Field names get shorter inside their struct. image_width becomes frame.width, component_h_factor becomes frame.h_factor, quant_tables becomes tables.quant, scan_components becomes scan.components. The spectral and approximation names carry over unchanged. The struct comments should state facts the old loose members left implicit. Huffman counts live at indices 1..16. Quant steps are in zig-zag order. scan.components holds frame indices, and the per-component slot arrays are indexed by frame index. A sequential scan covers the full band 0..63 whatever its header says. I need to check the last claim against how the scan set-up actually treats sequential scans before I put it in the comment.

The public width(), height() and component_count() now read from frame, so callers see no difference. max_blocks_per_mcu and the input buffer constants stay in the class. Code that used engine_core::max_components or the slot counts as qualified names has to be found and fixed. Inside engine members, unqualified uses still resolve to the namespace-scope constants.

Every file that touches these members needs its names updated. That means the marker parser's frame, Huffman and quant readers and the SOF2 case that sets progressive, reset_state, and probably the scan set-up, block decoders and restart handling that read restart_interval and the slot arrays. reset_state still clears fields one by one. That is fine as long as every field is covered. I'll keep the explicit clears rather than assign fresh structs, so the pointer resets next to huffman_lookup stay easy to read.

This is a pure rename, so the existing decode tests should pass unchanged. On top of that, a test through engine_test_access should parse a known file and check the parsed values. It should check frame width, height and component count. It should check the sampling factors and quant slots per component. It should check that the Huffman and quant slots the file defines are non-null and the others null. It should check the scan's component indices and spectral band, for both a baseline and a progressive file. After a reset it should check that everything is zero and null again.